The tests that build items and ability levels refer to effects by bare integer codes such as 1027, 1028 and 1031. Formula variables are handled the same way, for example 10004. A reader cannot tell which effect a test exercises without looking the number up, and a mistyped code still compiles and quietly tests the wrong thing. The tests should name each effect and variable by a readable symbolic name, such as bash, crit or attack-type bash, and should keep exactly the same behaviour and expectations. The point is to make the tests self-explanatory and harder to get wrong.

Several tests in this file create effects with ItemEffect or LevelEffect and pass a raw number as the effect code. Code 1027 appears in the bash tests and in the Daedalus item. Code 1028 is crit, both as an ability level effect and combined with bash through Join. Code 1031 is the attack-type bash that chooses a chance depending on melee or ranged. The test names and comments carry the meaning today, but the numbers themselves say nothing. That makes it easy to paste the wrong code, and the compiler cannot catch the mistake.

The sibling test files have the same problem. They use codes for strength, agility, move speed, move speed percent, life steal, evasion, magic resist, hit points, damage, attack speed and the number and yes/no parameters. One fixture also uses the formula variable 10004 for the first parameter. So I am replacing the literals with named enumerators, EffectCode for effects and FormulaVariable for variables. Each name maps to the value it stands for, so 1027 becomes Bash, 1028 becomes Crit and 1031 becomes AttackTypeBash.

I could add local constexpr ints in each test file instead. That would leave the parameter type as a plain int and scatter the definitions across files, which lets them drift apart. A shared scoped enum turns a wrong kind of value into a compile error when the helper signatures take it. So ItemEffect and LevelEffect, and probably Var, should accept the enum types, or the engine's effect types should switch to them. I still need to check how the test helpers and the production interpreter consume these codes today, and whether an underlying-type conversion is needed where the code reaches the serialized effect list. The enumerators must carry exactly the same numeric values as the codes they replace, because the stored data and the interpreter's dispatch depend on those numbers.

In this file nothing else changes. The parameter lists such as {10, 20, 0}, {20, 10, 1}, {30, 10, 50, 0} and {25, 2} stay as they are, and so does every expectation: BashChance of 0.2 and 0.3, CritChance of 0.2, and the rule that the second proc from one source replaces the first. A few calls get longer and are re-wrapped to fit the line limit, which affects formatting only.

The existing tests already pin the behaviour down, so they serve as the check here. If any enumerator value were wrong, these assertions would change: melee chances multiplying, the mode deciding whether the chance counts, attack-type bash choosing by melee or ranged, and crit replacing bash on Daedalus. I would not add new tests. Passing unchanged expectations is the proof that the rename preserved the meaning.